The job loader and the named tagged file pop up message boxes themselves. A job naming a material that isn't defined, with no default to fall back on, shows a box from inside the loader. A tagged file that cannot be saved shows "Can't open file …" the same way. Library code should not put up dialogs. Callers, tests and non-interactive runs need the failure text handed back so they can decide whether and how to show it.

At present `ApplyToJob` falls back to the environment's default material when the named one is missing. Only if that also yields nothing does it call `platform::MessageBox` with the localized `E_JOBLOADER_MATERIAL_NOTDEFINED` text, a newline and `m_materialName`, and then return false. `KX_NamedTaggedFile::Save` does the same with "Can't open file " plus directory and file name. `RefuseRecord` already throws, but it looks up the localized text itself and glues the formatted record onto it.

I'll give the loader an `m_errorText` member with a getter. `ApplyToJob` clears it on entry, so a loader that is reused reports "" after a run that succeeds, and fills it where the box used to be shown. `Save` sets the text on failure and resets it to "" on success. I could have kept the box behind a flag, but that leaves UI in library code; returning text is simpler. For `RefuseRecord` I'll pass the key and the formatted record to `KX_Exception` separately, so the lookup happens wherever the error is shown. That probably needs a `KX_Exception` constructor taking a code, a key and a detail, which still needs a look. The early returns for a non-bare file name or a failed `ParseHeader` leave the text empty, and I should check whether those paths report elsewhere.

Every caller that relied on the box now has to show the text, so those call sites need checking. The tests should pin down several things. Load with the default material: success and empty text. Clear the materials: failure, text containing the key and ending in "\nPaper". A save into a missing folder: the exact message. Create the folder and save again: success and "". In every case, no message box appears.